After a reorganisation takes our escrow out of the chain, recovery decides which Setups to send again too crudely. It sends our Setup whenever the counterparty's escrow is confirmed, even if that escrow is already spent by someone else or its refund is close. It sends our Setup together with theirs when only theirs should go first. It spends our unit back only when a counterparty input is spent in a block, so it misses mempool double-spends and vanished parents. It never notices that our own unit is gone. The decision should follow what the chain and mempool actually show, so our escrow can never come back alone.

Today `setups_first`, once both escrows were in the chain and a reorganisation removed ours, takes a simple path. If `authoritative_funding_height` finds the counterparty's escrow, it re-sends our stored Setup alone. Otherwise it gets their Setup bytes, from the record or from `funding_tx_bytes`, and returns `SetupsAwaited` if there are none. It asks `never_returns` whether an input of theirs is spent in a block by another transaction: if so it returns `UnitBack`, and if not it re-sends ours and theirs together. `never_returns` ignores mempool spends and inputs whose parent has disappeared. Nothing looks at whether their confirmed escrow has been swept by something other than our completion, or whether its refund is near maturity. Nothing looks at our own unit either.

The root problem is that the rule is built from a single chain fact, and the answer comes from the order of a few branches. After a reorg every Setup and completion is public, so anyone can rebroadcast any of them. The decision therefore has to come from the observed state: where each Setup sits (confirmed, mempool, absent), the state of our unit and of their inputs, what spent their escrow, and whether their refund is too near. I plan to move this into a small separate unit, `setup_return`. It gathers the facts with `read_facts` and maps them to a `Verdict` with a pure `decide`. That lets the rule be tested as a table and reused by the live loops and `watch`. Patching more conditions into `never_returns` would leave the rule spread across this driver.

In the driver I decode our stored Setup up front and fail with a validation error if it doesn't decode. When their bytes are missing I still try the chain and persist whatever I find, as now. Fetched or stored bytes whose txid is not `their_escrow->txid` are not their Setup, so I drop them. The verdicts map as follows. `Nothing` gives no tick. `Unwound` and `OursLost` give a new `SetupLost` tick, in which nothing goes out and their Setup least of all. `SendOurs` re-sends only our Setup. `SpendBack` gives `UnitBack`. `Awaited` gives `SetupsAwaited`. `SendTheirs` and `Wait` hand back only their Setup for resubmission, falling back to `SetupsAwaited` when we hold no valid copy. For `Wait` that is a re-announcement of something already in the mempool, which is probably harmless, but I want to check it against the verdict's intent. The switch covers every enumerator; a trailing `return none` keeps the compiler quiet.

`SetupLost` needs a declaration in the tick header and a case in `RecoveryTick::debug()` that prints the unit. Every other visitor over the tick variant also needs a case, and I need to check where ticks are consumed. Because `UnitBack` now also fires when our Setup sits only in the mempool, `spend_unit_back` has to outbid the whole package hanging on our Setup, not just its own fee. Its messages should say the counterparty's Setup "cannot come back" rather than "can never confirm".

Edge cases include a stored Setup that fails to decode, mismatched counterparty bytes, and counterparty bytes that are absent while the verdict still asks for theirs. Another is a record whose refund maturity can't be told; there `their_refund_near` should lean towards true.

Tests should cover `decide` across the fact combinations, especially mempool-only double-spends, a missing parent, their escrow taken by a non-completion, and a near refund. They should also check that `setups_first` never returns our Setup and theirs in the same tick, that mismatched bytes lead to `SetupsAwaited`, and the `SetupLost` debug string.